The microscopy structure and texture editors each sit on their own section-item base class, apart from the other editors the hub opens, such as the substance link editors. That base duplicates the frame building, the single lookup combo and the blank-entry rule. It also exposes a combo accessor that no other editor has. The wanted outcome is that these two editors behave exactly as the other hub editors do, with the same blank-entry message and the same edit and browse cycle. Their tests should keep checking the same behaviour without relying on anything only this family offers.

Today the test helper `Editor` stores an `abre` function that returns an `EditorItemLamina &`. Most test cases reach the window's single lookup through `f.combo()`. `janela` checks that the named `LookupCombo` found by object name is the same pointer that `combo()` returns. `emBranco` expects the message box text to be `EditorItemLamina::kEmBranco`. The rest uses the usual `Confirmar`, `Alterar`, `Apagar`, `Cancelar`, `chaveAtual`, `acaoAtual` and `emEdicao` calls, plus the command buttons.

I am folding the section-item editors into the shared `EditorDoHub` base, the one the link editors now build on through `EditorDoHubT` and a declaration. In that model the combo is declared as part of the window, not kept behind a per-class accessor. So `combo()` is no longer something the tests should lean on. The blank-entry text lives once, as `EditorDoHub::kEmBranco`, and the link editors' `msgLigacao::emBranco` now refers to that same string. Both families therefore show one message.

I could add a `combo()` accessor back onto the shared base. Several hub editors have more than one lookup, though; the mineral editors carry pairs like `cbMinAlterado` and `cbIntAlteracao`. A single-combo accessor would be meaningless there. Instead I give the tests a small `comboDe` helper that takes the editor's only `LookupCombo` child. It asserts that exactly one exists and returns it. This reads the widget tree the user actually sees and keeps the base generic.

In `janela` the pointer-identity check goes away. In its place the test confirms the combo named `e.combo` exists and that the window holds exactly one `LookupCombo`, using `QCOMPARE` with `qsizetype(1)` so a failure is reported, not just asserted. That matters because `Q_ASSERT` in `comboDe` fires only in debug builds. Elsewhere a wrong count is caught by `janela` itself. The other cases then call `comboDe(f)` wherever they used `f.combo()`. That includes the reopen in `novoGravaEMostra`, where `g` is a fresh window after `unload`, and the two windows in `mesmaLaminaNasDuas`, each of which is searched separately.

Beyond the accessor, the `Editor` struct's `abre` member, the `abridor` template's return type and every local reference change from `EditorItemLamina &` to `EditorDoHub &`. The slots the tests call must still exist on the shared base under the same names. So must the command buttons `cmdAdd`, `cmdEdit`, `cmdDelete`, `cmdSalvar`, `cmdCancel` and `cmdSair`, along with `unload`. I should confirm that with the build rather than assume it. The blank-entry constant must keep the exact wording, because the link editors now share it.

The tests should pin behaviour as it was. That means the window title "Microscopia", the object name, the label text in the group box's form layout, an editable combo with the type-ahead colour, and a sorted lookup with no blank entry. They should also cover rejection of a blank or shortened entry with the shared message, saving and browse mode, and key preservation on update. Repeated entries on one section are allowed. A cancelled delete keeps the row, and a cancelled new entry resets to key 0. Saving fails with no section, and an injected trigger failure keeps the choice for a retry. A missing key opens an empty window, and the hub refreshes on unload.